The group-leave command and the notification codes it waits for are written out by hand in each UI page and in the relay: raw "gpx:" prefixes, bare numbers, and several local code tables. Client and relay can drift apart without anyone noticing. Both sides should use one shared protocol definition.

Right now the server option page builds the leave command by joining "gpx:" with the group id. Its customEvent compares the notification code with code_group_left, which comes from a header local to the forwarding UI. The late group exit handler does the same. Other pages have their own group_code constants or literal numbers such as 96013. The relay parses "gp?:" by hand and answers with literal "ope:96xxx" strings. Nothing ties a sender's encoding to the receiver's parsing, so a changed prefix or code would break things without any error.

In this file I will build the leave message through protocol::group_leave and compare against protocol::Notification::group_left. The forwarding notification_codes header then drops out of the includes. I could keep a renamed local constant instead, but that keeps the duplication, so I am not doing that. notification_event::code() probably needs to return the enum now, and that header still needs a look.

The exit_pending_ handling stays as it is, including accepting a late group_left after the wait gives up. A test should check that group_leave produces the same wire text the relay's classify maps to group_leave. It should also check that each Notification value encodes to the same "ope:" string as before.